The scene renderer can write a moving scene as a sequence of disparity pictures with a ground-truth CSV, but it says nothing about where the camera is at each frame. A tracker that is tested on these sequences needs the camera's poses to judge ego motion, and other sources give them in KITTI's pose layout. I want scene-render to optionally write the camera's pose per frame in that layout, as `--poses-out FILE`, alongside `--sequence`. Asking for poses without a sequence should be refused as a bad argument with exit status 2 before anything is rendered.

Today scene-render takes `--scene`, an optional `--camera`, and any of `--embedded`, `--bmp` and `--sequence` with `--truth`. The sequence writes disparity BMPs named through the XXXXX mark, numbered from SEQUENCE_FIRST_FRAME, which is 1, plus a truth CSV. Incomplete() checks the combinations and returns a message, and the test for the refused inputs checks that each bad combination exits with status 2 and that exact text. There is no way to get the camera's trajectory out, so a consumer has to assume the camera stands still.

I'll add a poses option to Options and ParseOptions, list it in the usage text and the header comment, and put it among the outputs so that it is checked before rendering like the others. Poses only make sense for a sequence, because a still picture or embedded source has no frames. So Incomplete() gets the rule "--poses-out goes with --sequence", placed before the "nothing to write" check so that `--poses-out` alone gets this message and not a misleading one. I considered letting `--bmp` write a single identity pose, but that gives the option no clear meaning.

The layout follows KITTI: one 3 x 4 [R | t] per line, twelve numbers in %e-style precision. Numbering starts at frame 0 rather than at the BMPs' first number 1, because KITTI's pose file starts with the reference frame at identity. So a sequence of two rendered frames gives three pose lines, for frame numbers 0 to 2. The pose describes the car's motion over ground. Since scenes can now carry ego motion, and boxes in such scenes are given over ground, the pose has to come from the same motion model that BoxAtFrame uses, so the truth and the poses agree. In a scene without ego motion every pose is the identity. I still need to check how the scene file's frame span maps to pose times through `--camera`'s frame rate.

For the tests, I'll add the refused case (`--bmp` with `--poses-out`) to the bad-input table with its exact message. I'll also extend the camera-file test, which renders a moving box through kitti_like.txt into two frames, to pass `--poses-out`. It then reads the file back and expects exactly three lines. Each line should be the identity with zero translation, written as 1.000000000000e+00 and 0.000000000000e+00. That pins the line count, the start at frame 0 and the number format, with the camera standing still.